Cancelling a document with the 1088 reset leaves the heading and trailer lines programmed with 1078 in place, so they print on the next receipt. A reset should drop everything in progress, including programmed lines, so that a later sale starts clean.

Today ResetPrinter in the core commands cancels the open document and then clears state.lines, state.payments and state.lotteryCode by hand. The programmed heading and trailer lines kept in PrinterState (headingLines and trailerLines, along with whatever else the fiscal side holds) are never cleared, so 1078 lines survive a 1088. I don't want to add more hand-written clears that can drift from the fiscal code. Instead I'll have the reset call ClearFiscalDocument from FiscalCommands, which probably already empties everything a finished fiscal document leaves behind. I still need to check that it does not touch counters or the journal, and the comment on ResetPrinter should list programmed lines among the things that are dropped.

In the existing heading/trailer test, I'll program a heading line and reset with 1085. Then I'll program a trailer line "ANCHE QUESTA", reset with 1088, and make a sale. The test should check that the trailer does not print, so it pins down that a 1088 reset discards programmed lines.